When Git refuses to read a repository, for example one owned by another user, the handoff file says the folder is "not a Git repository" and reports status as "not available". That misleads the reader into thinking there is no repository at all. It also hides Git's actual reason, which tells them what to fix. Separately, whenever Git status fails, the handoff still prints a count of changed files that means nothing. The handoff should report the branch and working tree as unknown and quote Git's own refusal. It should also stop showing a file count whenever the status could not be read.

Today writeHandoff starts with branch "not a Git repository" and status "not available". It only overwrites them when repo.isGitRepo is true. A repository Git refuses, like one with dubious ownership, probably reports isGitRepo as false, so it falls into the no-repository wording. The working-tree line always prints repo.dirtyFiles as "N changed/untracked file(s)". It does this even when the status call threw and we have already written "Git status failed: …". The count is then meaningless. I will add a treeKnown flag and clear it on a status failure. When the flag is clear the line reads "Working tree: unknown". For the refused case, I need Git's reason. I will add a routing helper, gitRefusal, that runs rev-parse --is-inside-work-tree. It returns nullopt on success, on Git's own "not a git repository" message, and when Git cannot be run. Otherwise it returns the first non-empty stderr line. Deciding from Git's own message keeps the genuine no-repo case unchanged and avoids guessing about ownership myself. The refused case then gets branch "unknown" and status "Git status failed: " plus the reason. HEAD already falls back to "unavailable".

For the test, I will use GIT_TEST_ASSUME_DIFFERENT_OWNER to stand in for a foreign owner. The test pins down several things in the output. Branch is unknown, HEAD is unavailable, and the working tree is unknown. The fenced status starts with Git's "detected dubious ownership" text. Neither "not a Git repository" nor "not available" appears, and stderr stays empty. I will also extend the existing index-failure test so it asserts the count is gone.